Tracks deleted while a group is playing are not really gone until the audio thread gets to them. If playback stops, the transport is detached, or another group starts playing before that happens, the deletions are applied later, after the list has been sorted or a sort undone. The wrong tracks then disappear, or a hidden track keeps playing. Exactly the chosen tracks should go, and the group should play a track that is still shown.

Separately, unsaved groups are lost when the program ends unexpectedly. On the next start they should reopen, still unsaved, and the user should be told which groups came back.

Today `stopPlayback` stops the transport and fires `onPlaybackStopped`, and nothing more. `detachTransport` sets a null source, clears `transportGroup` and stops. `attachTransport` sets the new source, rewinds, records the group and stops. None of them touch the requests a group has queued for its audio thread, such as deletions made while playing. Those are applied only when a block is rendered. The next block may never come for that group, or it may come too late. A read-ahead miss can end a block early, there may be no audio device at all, and switching groups hands the transport a different source. The leftover requests then change the track list whenever the group next renders, possibly after a sort or an undo has moved the indices. The result is that the wrong tracks go, or a track without a row keeps playing.

My fix is to apply the waiting requests on the message thread at each point where the audio thread stops rendering the group. In `stopPlayback`, that means right after `transport.stop()`, through `transportGroup`, so the list is settled before any other edit. In `detachTransport` and `attachTransport`, I keep a copy of the previous weak reference before overwriting `transportGroup`. Once `setSource` has replaced the source, the old group is no longer rendered, so I apply its queue then. I considered making sorts and undos wait for the audio thread, or applying deletions directly in `removeTrack`. I'm rejecting both. The audio thread owns the playing list, and waiting has no upper bound when there is no device. Settling the queue when playback ends covers every edit that follows, not just sorting.

There are some edge cases. The weak reference can be null if the group has been destroyed, so each call is guarded. When `attachTransport` is given the group already attached, I skip the old-group call. The `stopPlayback` that follows applies the new group's queue anyway, which also covers requests left for a group that was not playing. In `detachTransport`, `transportGroup` is already null by the time `stopPlayback` runs, so the queue is applied only once. `applyWaitingRequests` probably has to be a no-op on an empty queue; I need to check that.

For crash recovery, `reopenUnsavedGroups` takes the scratch files found at startup and sorts them by last modification time, oldest first, so groups come back in the order their files were last written. It reads each file and skips any that fail. Each group is marked as having a random name, no TBG origin, and changes, so closing it asks about saving and its scratch file is removed if the user declines. A blank description becomes "Recovered group N". `Group::numberAfter` is called on the description, probably so later default names do not clash. Every group that lists successfully contributes its name and track count to a single note. That note is queued with `addPendingNote` and also returned, so the main component can print it to stderr and show the pending reports on its first timer tick.

For the scratch files to be worth recovering, they have to stay current. `keepScratchFilesCurrent` writes the tail of every random-named group that `needsFlush`, but does nothing while `stagedTracks` is non-empty, so it does not collide with an import in progress. The main component calls it from its timer every 15 ticks, and not while a mouse button is held, so a dragged knob is written once it is released.

Tests should cover the deletion cases with parameters. Delete one or more tracks while playing, then do one of: nothing, sort, sort then undo, play another group and sort, or stop, all before the next block. Each case should confirm that exactly the chosen tracks are deleted, the viewable count drops at once, and the track playing afterwards is a shown one whose own samples are heard. A stress test with two groups should switch between them, delete, sort and undo while painting the viewer and both lists, and check the same outcome.